On Windows, file names and other text with non-ASCII characters get mangled. Arguments given on the command line, names typed at the prompt, and names printed in messages arrive or appear in the console's code page, not UTF-8. A file such as "Fahrt-ü.log" then cannot be opened, or shows up garbled. Names should be UTF-8 everywhere, from input through messages to the files themselves, on every system.

Today main builds its argument list straight from argv and hands std::cin to the Console. On POSIX that already gives UTF-8. On Windows, argv and a console read through std::cin come in the active code page. The console also shows our UTF-8 output in that code page. So a name with umlauts or CJK characters is broken before RunDriver ever sees it. Converting inside RunDriver would be the wrong place, because RunDriver only sees bytes and can't know where they came from. The fix belongs in main, at the edge.

I'll set up a UnicodeConsole for the program's lifetime, so the console's output code page is UTF-8 while it runs and put back afterwards. I'll take the arguments from platform::ProgramArguments as owned std::strings and keep string_views into that vector, which has to outlive the call to RunDriver. I'll give the Console StandardInput's stream instead of std::cin. The synth tool needs the same treatment. File opening in the plot path also has to use UTF-8 names through the platform layer rather than std::filesystem's narrow strings. A test should pin down that a non-ASCII name passes through the argument list and prompt input unchanged and opens the right file.